When the pointer holds down something drawn over the views, such as a bar item, a back button, an alert's action, a menu entry, a search field or its Cancel, the screen can change before the button comes up. The press is tracked only by a numeric handle and a rectangle, and neither of them stays stable across that change. The release can then be dropped, or it can fire on whatever now sits under the old handle. A held press should follow the element the user actually pressed, so that the release acts on that element and nothing else.

Today `addTarget` records only a rectangle and a handle, and only when the handle is positive. The bar items, the back button, alert actions and menu entries all go through it. The search field and its Cancel push their own targets with handle 0 and a callback, so nothing numeric names them at all. The handles come from `m_handles->item(...)`, and they are probably reassigned as the layout changes. A press that is still held when a new screen is pushed, an alert appears or a menu reshuffles therefore has no reliable way to find "the same thing" on the next layout. Comparing handles can match the wrong element, and comparing rectangles fails as soon as anything moves.

I want each target to carry the identity of the object it stands for, so I will give `ChromeTarget` a `std::weak_ptr<const void> element` and an `int part`. The pointer is type-erased because the elements differ in type: a bar item, the view controller a back button leaves (`navigation.topViewController()`), an alert action, a menu entry, a search bar, an alert text field. It is weak so that a painted layout never keeps a dismissed element alive. `isSameElement` locks both sides and requires a live, equal pointer and an equal part. An element that is gone therefore never matches, and that is the right answer for a release after it disappears.

Cancel shares its owner with the search field, so `part` separates them. The field keeps part 0 and Cancel gets part 1, and a press on the text must never complete on Cancel or the other way round. `addTarget` gains the element parameter and keeps the early return for handles that are not positive. The two hand-built search targets and the alert field target set `element` directly. Holding the back button by the top view controller rather than by the navigation controller means that pushing or popping a screen counts as a different element, and that is intended.

Around this class, the header needs the new fields and the new signature. Then the window has to be able to ask for the chrome's layout as it is now, without disturbing the last painted look. That calls for a layout-only entry point on the view painter, which clears titles and pieces. The window can then look up the target now under the pointer, compare it with the held one, and show it pressed through its current handle. I still need to check how the window tracks the held button, so that the press and its release pair up.

Tests should cover several cases. Pressing a bar item, changing the layout so that handles shift, and releasing on the same item should trigger that item once. Releasing where a different element now carries the old handle should trigger nothing. A press on the search text released over Cancel should do neither, and neither should the reverse. If the pressed alert or menu goes away before the release, nothing should fire. A back button held while a new screen pushes should not complete against the new screen.